Destroying a windowed control's handle currently releases only that control's own handle. Its child controls keep handles that point into a window that no longer exists, and the backend peer is not released with it. Destroying a handle should release the children's handles and the peer too, so that recreating the parent gives a consistent tree.

Right now TWinControl::DestroyHandle gives back only its own handle, and the next Handle() hands out a new number. Any windowed child in controls_ still holds a handle created under the old parent, so after the parent is recreated the tree mixes stale and fresh handles. I want DestroyHandle to walk the children and release their handles first, with the backend peer going along. TWidgetset::DestroyPeer decides when the peer actually goes, and the header comment should point there instead of restating that rule.

The reverse direction matters too. When the parent gets a handle again, children that are showing should probably get theirs right away, so I'm adding a private CreateShowingHandles helper next to NotifyChildren. Hidden children stay lazy. Non-windowed TControls in controls_ have no handle and must be skipped. A test should check three things after DestroyHandle: a child's Handle() is a new number, the peers are released, and only showing children are recreated eagerly.